A popup menu for a DataGrid should go on the DataGrid widget itself, for example with Qt::CustomContextMenu. A right click inside the grid's table view should first make the row under the mouse current, then reach that menu, so the menu acts on the row the user clicked.

The DataGrid is a QWidget that wraps a table view ("GridView"), a frozen-column overlay and a footer. Owners who want a popup menu would have to reach into view() themselves. I also need to check that a right click in the viewport moves the dataset's current record at all, and that the context menu event reaches the DataGrid instead of stopping in the view. Putting the menu on the DataGrid keeps the inner views hidden. I still need to check whether the frozen overlay routes its right clicks the same way. I will also document this in the DataGrid header comment, next to the list of views.

The test belongs in currentRowFollowsUser. It sets Qt::CustomContextMenu on the grid and spies on customContextMenuRequested. It right-clicks the centre of the cell at row 3, column 1, and checks that ds.recNo() becomes 3. QTest::mouseClick does not itself produce a context menu event, so the test then sends a QContextMenuEvent to the viewport at the same point. It expects exactly one signal emission, which shows the request comes out once and is not lost or duplicated.